When a PTP data phase ends, the response container the camera sends right behind the data only arrives after the host issues a fresh bulk-IN request. That costs a round trip on every transaction. The libusb pipe should have the follow-on read already waiting so the response is picked up immediately.

Today the libusb bulk pipe only offers readBulk for bulk-IN reads, which runs one synchronous transfer. The transaction runner can only ask for the response after the first data read has come back. The base BulkPipe is gaining a readBulkTwo whose default just does the two reads in sequence. In the libusb pipe I want to override it using asynchronous transfers: submit both at once, reap the first, ask wantNext whether the second is still wanted, and cancel it if not. I'm declaring two private helpers. awaitTransfer drives libusb events until a transfer's done flag is set, and outcomeOf turns a finished transfer into a PipeStatus and a byte count, probably through statusOf so the mapping matches the synchronous path.

There are edge cases to handle. If allocation fails, I fall back to the base behaviour. If the second submit fails, I finish with a plain readBulk when the second read is still wanted. A cancelled second read can still have brought bytes, so nextReceived has to report them. The second transfer's timeout starts while the first is still pending, so it needs a longer timeout. Tests should pin down the cancel path, bytes reported after a cancel, and that the returned status is the first failure.